The per-motion mode constants kBelowPlane, kMoveByDeltaZ and kAllOnPlane are named inconsistently. They also read like generic plane or motion words instead of values of one set. Give them a shared, clearly grouped naming so that code choosing or testing a per-motion mode is unambiguous at a glance.

The per-motion modes live in a header as three int constants under a "Per-motion modes" comment. begin_run picks run.per_motion from them based on the action and projection option. z_level_start compares run.per_motion against the all-on-plane value to decide whether a Z-level move was already made. move_motion_to_plane dispatches on the mode. The names kBelowPlane, kAllOnPlane and kMoveByDeltaZ share no prefix. Next to kProjAllOnPlane and kActionDeltaZ, it is easy to grab the wrong family or misread which enum-like group a value belongs to. I'll give all three a common kMotion prefix: kMotionBelowPlane, kMotionByDeltaZ and kMotionAllOnPlane.

I'm keeping the int constants and their values (1, 2, 3) rather than moving to an enum class. That way the int mode parameter of move_motion_to_plane and the per_motion field stay untouched, and this remains a pure rename. Every use must be updated together: the ternary in begin_run, the check in z_level_start, the dispatch in move_motion_to_plane, and the NurbsCuts test that passes the below-plane mode. Any other references still need a search. No behaviour changes, so the existing tests compiling and passing is the check.